The fault-injecting VFS wraps the default SQLite VFS only so it can intercept file opens. Yet it re-declares a forwarding function for every other VFS method and builds its method table by hand. That table is long and easy to misalign. It also advertises iVersion 2 and leaves the system-call hooks empty, so the wrapper is not the same as the VFS it wraps. I want the fault VFS to behave exactly like the real one except for opening files. It should keep its own name and the larger per-file size, and carry far less code.

Today InstallFaultVfs fills g_vfs through a positional initializer. It sets iVersion 2, an szOsFile of sizeof(FaultFile) plus the real szOsFile, and the real mxPathname. The name is "tamsel-faults" and there is no pAppData. Then come Open and a dozen tiny forwarders (Delete, Access, FullPathname, the Dl* group, Randomness, Sleep, CurrentTime, GetLastError, CurrentTimeInt64), and the three version-3 slots are null. Each forwarder only calls the same method on g_real, passing g_real. So the whole block exists to swap the VFS pointer. It also caps the wrapper at version 2, so xSetSystemCall, xGetSystemCall and xNextSystemCall are missing even when the real VFS has them.

Another idea is to keep the hand-built table and add the three system-call forwarders. That makes the boilerplate longer and still copies fields one by one. Instead I copy *g_real wholesale and override only what has to differ. szOsFile grows by sizeof(FaultFile) exactly as before. zName becomes "tamsel-faults". xOpen becomes Open. I clear pNext, since the copy would otherwise carry the real VFS's link in SQLite's list; sqlite3_vfs_register probably relinks it anyway. Then iVersion, mxPathname and every other method pointer come straight from the real VFS.

The cost is that the real methods now receive &g_vfs instead of g_real. That is only correct if they ignore the VFS argument, or read only fields the copy keeps. The copy does keep mxPathname and pAppData, so reads of those stay right. I mean to state this assumption in a comment beside the assignment. Whether the default VFS on every platform we build for really ignores that argument still needs a check. Open is the one method that truly needs the real VFS, and it keeps calling through g_real. pAppData is now copied rather than null, which matters only if some path reads it from the wrapper.

A test should install the fault VFS and confirm it registers under "tamsel-faults" as the default. It should check that iVersion and the non-open method pointers match the real VFS, and that xOpen is the wrapper. It should also show that a database can still be created, read and deleted through it, with open faults still injected as before.